The Today/All grid in the report monitor jumps its selection to the newest row even when the selected row sits a whole screenful above the new last row. It should follow new rows only while the selection is less than a screenful above the new last row. Otherwise a user who has scrolled exactly one screen back loses their place whenever a live report arrives.

PutReportInMonitorScreen adds the match row to TodayAll. For a report dated Today() it then calls MoveToLast when grid.ShownRows() - grid.Selected is at most display_->ScreenRows(TodayAll), or 0 when there is no display. The comment says "within a screenful of the end", and the test is inclusive. That is an off-by-one: when the gap equals the screen height, the selection is a full screen from the new last row, so it is probably already out of the view that tracks the end. Yet it still gets pulled down. I will make the comparison strict and reword the comment to say "less than a screenful above the new last row". I keep the Today() check and the fallback to 0 rows with no display. With a strict test and 0 rows, the selection never follows.

The test should pin the boundary from both sides, based on display_.screen. A selection exactly a screenful above the new last row must stay where it is after a live store. One row nearer, it must move to the last row. Exact indices depend on how Selected and ShownRows count rows, so I'll check them against the fixture's row total.